The store-refusal message for a stale reading is built by taking the status-line text and cutting off its leading "reading " with a character count. That couples two messages: if the status wording changes, the refusal text silently comes out garbled. The refusal should say "The latest reading is 5 min old: …" by formatting the age itself. The status line should keep showing "no reading" or "reading N s/min/h old" exactly as today. Both messages must use the same age rounding, whole seconds below two minutes and whole minutes below two hours.

Right now `reading_age_text()` returns "no reading" or "reading N s old", "reading N min old" or "reading N h old". It uses integer division of `reading_age_ms()`. Seconds are used below 2*60, minutes below 2*3600, and hours after that. `store_refusal()` reuses this text by calling `substr(std::strlen("reading "))` to drop the prefix. That only works while the status line begins with exactly that prefix. It is also the only reason `<cstring>` is included. Any wording change to the status line would break the refusal sentence, and no compiler error would flag it.

My plan is to move the unit formatting into a small free function in the anonymous namespace. It takes milliseconds and returns the bare "12 s", "5 min" or "3 h". `reading_age_text()` then adds the "reading " prefix and " old" suffix around it. `store_refusal()` writes "The latest reading is " + age + " old: …". One option is to keep `reading_age_text()` and strip the prefix more carefully. That still ties the two strings together, which is the problem I want gone. Another option is a member function, but it isn't needed, since the formatting depends only on the milliseconds. Once the substr goes, `<cstring>` can be dropped.

Edge cases stay as they are: the same integer truncation and thresholds, so 119 s still shows as seconds and 120 s as "2 min". The refusal path only runs when `has_reading` is true and the age is above `STALE_AFTER_MS`, so the "no reading" branch can never reach it. Tests should pin the exact refusal sentence for a stale reading and the status text at the unit boundaries. They should also confirm that "no reading" still appears when there is none.